Moving a grid's scroll bars (setting the position, or asking for a line or a page) runs outside the grid's own change handling. An edit whose cell scrolls out of sight is not written back and ended once the scroll is done, and handlers fired by the scroll can free the bar while it is still in use. Each bar move or scroll request should count as one change of the owning control.

Today TNxCustomScrollBar::Move clamps FPosition and moves the view straight away. SendScroll calls FControl->SendScrollMessage directly with WM_HSCROLL or WM_VSCROLL. Neither goes through the grid's Operation, so the end-of-operation step that settles an out-of-sight edit (SettleEdit, run when the outermost operation finishes) never runs after a programmatic move. The base control gets a virtual BarChange that just runs the change, and the grid overrides it to run the change as an Operation. Move then hands the real work to a new MoveNow through BarChange. When there is no FControl it calls MoveNow directly. I keep the capture to this plus a pointer to a stack pair holding the arguments. A bigger capture would probably push std::function past its small buffer and cost an allocation on every move. This relies on BarChange running the change synchronously, which both versions do here.

In SendScroll the scroll message's handlers may free the bar itself. So the lambda captures the control pointer C and the request's address, never this, and nothing of the bar is touched after BarChange returns. The HandleAllocated check stays in front of it. Tests should cover a position set while editing a cell that then scrolls out of the body: the edit is written and ended once the move settles, and only at the outermost operation when moves nest. They should also check that a scroll handler that frees the bar or the grid does not lead to a later access of the bar.